Unique ids whose processor groups disappeared, whether removed by hand or lost with a server that lost its data, are dropped from the record on start with no log entry, so their undelivered entries silently go unanswered. A record of where a removed group stood that lies past the stream's newest entry can silence its id. The retirement clean-up either rarely runs or reads the whole hash at once, and it keeps records it cannot parse. Resuming also continues after the node has stopped. Lost groups should be reported by name, bogus positions ignored with a warning, and the record kept near the stream's size at modest cost.

Right now `resume_processors` walks the hash of groups a previous node left. For each id whose `consumer_group-unique_id` group no longer exists, it sends one `hdel` and moves on. The only explanation is a comment about a server losing its data. Nobody learns that those ids had entries that will never be answered. A group can also be removed by hand, and the operator should see that too. A large record also costs one round trip per stale field. Finally, the loop keeps re-adding processors to `unique_ids` even when `stop` has cleared `_is_running` in the meantime.

My plan is to collect the stale fields into a list instead of deleting them as I go, and to count the ones whose id is a string. Up to `kQuotedItems` names go into the text, followed by ", ..." after that. One warning then names the stream and says plainly that the undelivered entries of those ids are not answered. Ids that are not strings are not names this node writes, so they are forgotten but not quoted. The deletion happens after the loop in slices of up to a thousand fields per `hdel`, passing the key plus the slice's fields. A countdown over the list's length flushes the last, partial slice, and an empty list sends nothing. Inside the loop I check `_is_running` before taking over each live group and break if it is false, so the remaining groups stay for the next node. Fields already gathered before that point are still deleted and reported.

`recorded_retirement` currently trusts whatever position the record holds. A group can only stand at an id the stream has generated, so a recorded position past `last-generated-id` was not written by this node. Starting from it would skip every entry of the id. I will read `xinfo_stream` and compare the two ids with `compare_stream_ids`. When the record is past the newest id, I log a warning naming the processor, the position and the stream, and treat the record as absent. If the `xinfo_stream` request fails, or the field is missing or none, I keep the recorded position rather than guess.

The retire script prunes only when HLEN is over ARGV[4] and also exactly a multiple of 256. When an HSET only overwrote an existing field, the count can sit off that multiple, so the prune is skipped. When it does run, HGETALL walks the whole hash inside the script. I would rather sample on every retirement that finds the record over the limit: HRANDFIELD with 64 fields and their values, dropping those older than the stream's first entry, or all of them if the stream is empty. That keeps each call's cost bounded and still steers the record toward the number of ids the stream holds. HRANDFIELD probably needs a fairly recent server, so the supported server version still needs a look. I also change `older` so that a value that is not a stream id counts as older and is removed, while a malformed first id still returns false. The comment above `kRetireGroup` has to describe the new pruning rule.

A related change elsewhere has `start` count stop requests and bail out if one arrived while it connected. The `_is_running` check here is the same idea, applied at the point where processors are handed over.

Tests should cover several cases. A missing group yields one warning listing its name, and more than a thousand stale fields are removed in batches with none left over. A non-string field is deleted but not quoted. Stopping during resume leaves the rest of the hash untouched. A retirement record past the stream's last id is ignored and warned about, while one within range is still used. Once the hash exceeds ARGV[4], a retirement drops sampled records that are older than the first entry or unparseable.